After an import reloads the contact tree, the browser does not refresh what it was showing. The list keeps its old rows, so new contacts are missing and removed ones stay. The contact card can show someone who is no longer listed. The tree selection, the list and the card should come back consistent: the same group, quick view or search listed again with current data, and the card kept only if its contact is still there.

LoadGroupTree rebuilds every node of DyTreeView1. It then reads whatever currentItem() happens to be afterwards, expands it, and calls DyTreeView1Change on it. The old nodes are gone, so that item is not reliably the one the user had, and the list is only refreshed through the tree's change handler. A quick view or a search list is never read again. I want to take the record key of the current item before the rebuild and afterwards look it up in nodeByKey_, then reselect it quietly with SelectNodeQuietly. After that, the list is re-read from its source. For GroupChildren that means listedGroupKey_, and if that group vanished I clear the list. For other non-None sources I use RelistCurrent. If the reselected node is a contact, I show its card. If not, I drop the card when its key is no longer in the tree.

The card should also follow the list. FillList should empty the card when its contact is not among the new rows. SearchContacts currently clears the list up front, so it should fill or clear only at the end. The test should select a group, a quick view and a search, open a card, add a contact, reload, and check the new captions and that the card stays. Switching to an empty list should then empty the card.